When the processor answers slowly, the link keeps sending copies of the command in flight at its own fixed pace. The processor answers every copy, so it falls further behind, and late answers pile up. The current bookkeeping only remembers the owed answers of the last answered command and a single command that was given up on. So a late answer to an earlier command can still be taken for the answer to the next one with the same reply, for example when two effect-mode choices are made one after the other. A copy should only go out once the processor can no longer be working on what it already has. Every answer should be matched to the command that actually produced it.

Today the thread's readyRead handler, `discardUnasked`, drops input that nobody asked for. While a command is in flight, `replyAccepted` and `replyBeginning` judge the bytes, and `replyBytes` carries a partial reply from one poll to the next. Re-sends follow the poll cadence: the test comments put it at every second poll, 160 ms. Against a late answer the thread has only two guards. `owedReply` and `owedAnswers` count the copies of the last answered command that are still to be answered. `doubtfulReply` holds the reply of one command that was given up on. The write path also notes that sending again would discard input that may hold the answer on its way, so the thread throws bytes away that it cannot place.

The root problem is that the link does not know how many frames the processor still owes it, or how long the processor takes per frame. With a processor slower than the poll, copies of one command stack up. After a give-up, or after a second command with the same reply, the single owed counter and the single doubtful reply no longer describe what is actually on the wire. The count of owed answers is a guess made after the fact. What is really needed is a record of every transmission.

So I replace the counters with `unanswered`, a list of transmissions kept oldest first. Each one stores the reply it waits for, the id of the queued command it carries, when it left by a monotonic `QElapsedTimer`, and whether it was the command's first transmission. Because the processor answers frames strictly in order, each answer found in the bytes is attributed to the oldest matching transmission, and everything before it is settled too. For that I need per-command ids in `queueIds`, kept alongside `sendQueue`. Write must also drop the id when a queued command replaces the last one.

Pacing comes from measurement rather than the poll. `answerTimeMs` records how long the processor took over the last command it answered at its first transmission. I only time first transmissions, because an answer to a copy cannot be told apart from an answer to the original. `processorMayBeBusy` holds back a copy while any unanswered frame could still be in work, counted from `lastAnswerAt` or `lastArrivalAt`. The test comment describes this as twice the usual answer time. `maxAnswerTimeMs` bounds how long a frame may take before I treat it as lost, and `answerSlackMs` allows for the line. When a new command goes out, `forgetOverdue` drops the overdue entries. Their replies go into `doubtfulReplies`, now a list rather than one value, until an answer of another kind has come after them.

Several edge cases need care. An answer can straddle polls, so `partialAnswerAt` keeps a possible beginning in `replyBytes`, and `resendHeld` still holds back one re-send while it arrives. A give-up must not clear `sends` and must not set the doubtful reply directly, since forgetting now handles that. Block replies, which previously skipped the doubtful path, need a look in `firstAnswer`. Probing still reads answers itself, so `bytesArrived` must leave them alone while `probing` is set. Both the serial and TCP connects have to point at the new slot.

The tests need new timings. A processor that answers within `replyDelayMs` teaches the link a short answer time. The test processor then switches to `copyDrawingDelayMs` (700 ms), so copies really do go out. The idle quiet time grows to 1600 ms, because copies now come more slowly. `effectModeAfterSlowAnswers` should pin down that the second choice never takes a late copy of the first choice's answer as its own.